Kelvrin can import and save AI texts, but nothing tells a player what TA:Kingdoms will make of an edited one. That includes which lines the game stops at, which limits are out of range, and which unit names are wrong. Kelvrin needs a way to check an AI text against the game's own reading rules, from its menu ("Check AI Text...") and from `kelvrin-cli check-ai`.

Kelvrin's header already has kAiLineRules, which reads an AI line the way Vuz does but ignores the words after the value. A shared checker from common/AiTextCheck.h now takes an AiCheckRules, and each program supplies its own. Vuz's rules for Total Annihilation are the defaults: every unreadable line is passed over, and weights and limits below 0 are out of range. TA:Kingdoms reads differently. It stops at the first line it cannot read, so the check has to say which later lines are never read. A limit of -1 means no limit, so the least limit is -1 with the meaning "no limit". There is no upper bound on weight or limit. I put the rules next to kAiLineRules and pass that constant as the lines member, so the check and the import cannot drift apart.

The CLI tests should pin down several things. A saved text checks clean, with status 0. A duplicate limit is reported. A limit of -2 is reported as below -1. An unknown name gets a suggestion. "1,5" stops the reading and reports "lines 7 to 8". A missing file, or a folder with no scan yet, gives status 2.